The detail screens for corralones and construction companies, and some liquidation screens, each build the same kinds of entries and grid rows by hand. Every screen repeats the one-decimal amount box and the "caption plus field" grid placement, and the field helpers sit in a header private to the detail screens, so other forms cannot use them. I want these helpers available to any form and the repeated setup gone, with each screen looking and behaving exactly as it does now. The modal launcher on the detail forms should also go, since it is redundant.

Right now `FrmDatosCorralones::armoOperacion` builds `txtImporte_` by hand as a `ValidTextBox` of type Decimal with one decimal and the mask "###,###,###,##0.0", then caps it at `centsToDouble(kImporteMaximo)`. The grid is filled in pairs of `addWidget` calls: a caption from `etiqueta` with the field as buddy, then the field in the next column. Captions in column 0 get no alignment, and those in columns 2 and 4 get `Qt::AlignRight`. The emission field spans three columns. `FrmLiqMulta` builds the same amount box, and it and `FrmLiqDDJJ` each define their own local `etiqueta` lambda, so this code is copied across several forms.

The root cause is that `Campos.h` lives with the detail screens, in `velda::detalle::ui`. Forms outside that folder cannot reach it cleanly, so they copy the code instead. I plan to move it to `forms/ui/Campos.h` under `velda` and give it two new helpers. The first builds a one-decimal amount entry. The second places a caption and its field in one grid row, with the field spanning `ancho` columns, and aligns the caption right whenever it is not in the first column. That alignment rule matches what this form already does by hand, so the layout should not change. Emission keeps its span of 3, and the rest use the default of 1.

I could have pulled these helpers up into a shared base class for the screens. Free inline functions next to `etiqueta` fit better, because `FrmLiqMulta` and `FrmLiqDDJJ` are not detail screens and only share the entry and layout helpers. The cap on the amount field stays in this form, since the 8-digit limit belongs to its records and not to every amount. The `"-"` separator and `txtRemito2_` do not fit the caption-and-field pattern, so they stay as explicit `addWidget` calls.

One thing needs checking. The new grid helper parents the caption to `g->parentWidget()`, while the old code passed `fra`. I need to confirm that the grid handed to `armoOperacion` is installed on `fra`; otherwise the captions could end up without a parent when they are created. Because of the namespace move, I also have to make sure every includer still finds `campoNumero`, `campoFecha`, `etiqueta` and `muestroEntero` without the `detalle::ui` qualifier.

I am also removing the static `inicializo` from both `FrmDatosCorralones` and `FrmDatosEmpConstructora`; all it did was build the form and call `muestroModal()`. Before doing that, I have to find every caller and change it to construct the form and show it modally itself, or use whatever shared path the project provides. The declarations in the headers have to go as well. The other forms that include the old local `Campos.h` need their include path updated.

For tests, I would check that the amount entry still reports Decimal with one decimal, the same mask and the same maximum value. Each caption should keep its buddy, so the mnemonics still move focus, and its parent should be the frame. The grid positions, spans and right alignment for columns 2 and 4 should be unchanged. Opening the form through the new path should still show it modally.